A few statements in the main-window test file are not laid out the way the project's formatter would lay them out: a range-for header and one data row run past the line limit. Like the dialog, reliability and diary-file tests, this file should match the formatter's output so a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file has two spots where the formatter disagrees with the code. In menusAndButtons, the range-for header that picks either an empty QList<QAction *> or the actions of the second menu in the menu bar is written on one overlong line. In settingsRead_data, the "written format" row chains the padded byte array " 80\n160\n250\n  7\n" and its expected QList<int> {80, 160, 250, 7} on a single line that is too wide. The fix is to re-wrap them the way the formatter does. The for header breaks after the colon and continues on an indented line. The data row keeps QTest::newRow on the first line and moves the << chain to an indented continuation line. I am not changing identifiers or restructuring things, such as pulling the ternary into a named variable, because that would be a code change dressed up as a format fix. The neighbouring short rows already fit and stay as they are. The same re-wrapping is being applied to the other test files, so I will run the formatter over the whole test directory rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a format check, probably clang-format in dry-run mode, should report no differences.